The simulator view test carries more scaffolding than its checks need. It has a one-use helper for scheduling script steps, a helper that turns wire events into text through its own table of names indexed by event kind, and a data column that always repeats another column. That makes the tests harder to read, and the name table can drift out of step with the wire event kinds without anyone noticing. I want the same checks written more directly: the keypad, the echoed frames and the wire events on each bus switch, with no loss of coverage.

SimViewTest runs the robot view and its simulator thread beside the real window on Com1. It drives the view through a `script` of steps that `scriptTimer` fires while the window is waiting. Two private helpers sit on top of that. `runLater` stores the steps and starts the timer with a gap, and only `keypadDialogueIsFinishedInTheView` calls it. `kinds` walks `rig->events` from an index and maps each `event.kind` through a static array, "TX", "CLOSED", "RX", "TIMEOUT", "OVERLAP", then joins the names with spaces so that `busSwitchesActOnTheWire` can compare against strings like "TX TIMEOUT".

That array is the part I trust least. It is indexed by the numeric value of the kind, so it silently assumes the enumerators of WireEvent come in exactly that order. If someone reorders the enum or adds a kind, the test either prints the wrong word or indexes past the end of the array. Comparing the kinds themselves removes that assumption. The data column becomes a QList<int> built from WireEvent::Sent, WireEvent::TimedOut, WireEvent::Reply and WireEvent::NotSent. The test body collects `event.kind` from `rig->events.mid(before)` into a QList<int> and hands it to QTEST. I could keep a string form for readable failure messages, but that means keeping the name table too. The enumerator names in the data rows already say what each row expects, so I'll drop it. The two timeout rows share one list, `timedOut`, and I'll shorten one row name while I'm there.

`runLater` adds nothing over two statements. I'll inline it as an assignment to `script` followed by `scriptTimer.start(100)`. Its comment moves onto the `script` member, where it says that one step runs per tick of the timer, from within the window's waits. That keeps the explanation where the mechanism lives. I'll also cut the class comment down to its essentials: the view, its simulator thread, and the real window whose waits pump events.

In the keypad data, the "code" column is the same string as "keys" in every row: "12#0", "*509" and "7890". The expected LCD text is simply the keys typed, so I'll drop the column and compare `rig->text("TxtLCD03")` with `keys` directly through QCOMPARE. The echoes column stays as it is. The held-mouse row, at 350 ms, still checks that each key is taken once, through its four echoed frames.

Some edge cases need care. The `before` snapshot must still be taken after the view's button is clicked and before `CmdTodoOn`, so that only the events caused by the panel's click are compared. The "unplug" row expects a single NotSent and no Sent, which matches the old "CLOSED". The late-relays row must still show Sent then TimedOut, with no Reply, because the late answer comes after the wait. The OVERLAP kind appears in none of the rows, and dropping the table takes nothing away from any check. Whether QTest prints QList<int> readably when a comparison fails probably still needs a look. If it doesn't, the failure output will be terser, but still correct.

Nothing outside this test depends on these helpers; they are private to the class. The other simulator tests are being trimmed in the same spirit, so this one should not be the odd one out. After the edit, every data row should pass unchanged in meaning. The keypad rows should still show the typed code on the LCD and the four echo frames in order. The bus rows should still show the exact sequence of wire event kinds after the panel's click.